The top bar's count of running accounts can go stale. The count is now taken again only after a change, not every frame, and a worker that switches its account's automation off on its own, after a failed login, does not tell the window. The count should follow such a switch-off too.

Today a worker whose login fails sets its account's running flag to false on its own thread. Nothing tells the window, so a count that is redone only after a change keeps showing that account as running. The header declares two stop_auto overloads, one on AppState and one on the log sink. The app-state start and stop calls are where the window notes its own changes. I want the worker itself to report the switch-off through WorkerOptions, with a switched_off callback beside thread_probe. Polling every frame would undo the point of counting only on change.

The worker loop calls switched_off only when the pass ends with the account switched off. That is a failed login for the run that generation number served. A worker that ends after a stop request, or that carries on serving a newer start, does not call it. Because the app-state stop_auto now lives with the registry code, I drop its declaration here. A test should let a login fail and expect the count to drop at a later count.